The page headers and their sources still name the form value and print types with an old "T" prefix, such as TLetterValues, TPrintPage, TPrintedForm and TCommitResult. The rest of the codebase does not use that naming. The pages should use the project's current type names so the code reads consistently and keeps building as those types are renamed.

The letter page header forward-declares TLetterValues. It exposes ReadLetterValues and ShowLetterValues through it, and it returns TPrintPage from the PrintPage and TypePrintPage overrides. The other page headers (EMS, Jzd, Dh, Wts) do the same with their own value structs, and the Jzd, Dh and Wts headers and the letter page's source do the same with TPrintedForm and TCommitResult. The underlying types are being renamed to LetterValues, FormPrintPage, PrintedFormRecord, CommitResult and so on. Each page therefore has to follow, or the forward declarations declare structs that no longer exist and the overrides no longer match MainPage. I rename in place rather than adding aliases, so that old names don't linger beside new ones.

The forward declaration and the out-of-line definitions must change together. The hook lambdas in Connect also have to match the signatures the hooks expect, including TemplateModel and PartyValues. The behaviour stays the same: TypePrintPage still returns &print_ only for type 6. Other uses of the old names probably remain elsewhere and still need a search. A successful full build is the real test here.